The GUI class publicly exposes its remembered hover window and the button that started the current capture, yet these appear to serve only the tests. I want both out of the public interface, with the tests checking the same behaviour through what windows actually observe, so internal pointer bookkeeping can change freely.

The header offers GetHover() and GetCaptureButton() next to GetCapture() and ReleaseCapture(). The pointer, lifetime and tree tests read them directly to assert routing state. That ties the tests to the private fields hover and captureButton rather than to what a window experiences. I plan to drop both accessors and keep GetCapture(), which the tests still use. Every hover assertion then goes through a fixture-side helper, Entered(), which probably works out the currently entered window from the recorded Enter and Leave events. I need to check how it handles deleted windows, since several lifetime tests expect null after a window or screen disappears.

The capture-button check becomes behavioural. After a middle press captures a, a left release keeps the capture, and a middle release must clear it to nullptr. In the capture test I drop the button assertion, because the existing left release at the end already shows the owning button ending the capture. In the empty-stack test I drop the hover check entirely, because with no screens nothing can be entered. Capture and fullScreen are still checked there.